The plan window can solve a multi-mix plan, write its text reports and save the chart, but there is no way to take the solved tables into a spreadsheet. Users want a button that saves the solved plan as one workbook, in .xlsx or .ods, with the plan, the stock, the purchase list and the batch sheets each on their own sheet. Numbers should be stored as numbers and not rounded. The save must refuse when nothing is solved. It must also refuse a name of any other kind and any file the plan reads or reports to. Two more things are wanted. Missing-weight warnings from the solve should be shown to the user. The stock file should be counted when guarding the reports.

Today PlanWindow::SOLVE reads the grids into a plan and calls solvePlan. On refusal it shows the message and rebuilds the chart. Otherwise it calls writePlanReports with the plan file, the lines, the stock, the time and an error string. Once it returns, the plan itself is not kept: the window holds solution_, but a later save would need the lines and stock that produced it. The batch sheets in particular come from batchSheets(solution_, lines, stock). So I'll keep solvedPlan_ and solvedPlanFile_ right after the solve. Rereading the grids at save time would be wrong, because the user may have edited them since solving.

For the workbook I want the same tables the reports already build: planCsv, stockCsv, purchaseCsv and batchesCsv. Each goes through tableSheet to become a Sheet. They go on sheets named "Plan", "Stok", "Satın Alma" and "Harman Föyleri", and workbookFileBytes turns them into bytes for the chosen format. Reusing these builders means the workbook and the text reports cannot drift apart. The CSV helpers now live outside the report code, probably in the shared csv file. I'm trusting that the builders emit unrounded numbers, which the test checks by comparing the stock shadow price exactly. The write goes through writeFileAtomically, so a failed save leaves the old file whole.

The format comes from sheetFormatOf. Anything that is not Xlsx or Ods is refused with a message naming the file. In the dialog path, a name with no suffix gets ".xlsx", and a relative name is joined to the plan's folder, or to dataFolder_ when no plan file is set. An existing file prompts for overwrite with the usual "Dosyası mevcut!" question. I'm splitting the work into saveTables(file, error), which does the checks and the write, and SAVETABLES, which handles the dialog and messages. That way the core logic can be called without the UI.

The output guard matters here. A workbook named like the plan file, like a problem file, or like one of the _PLAN/_HARMAN/product reports would destroy data. So the inputs come from planInputs(solvedPlanFile_, solvedPlan_.lines, more), where more carries the stock file. The outputs are planOutputs(planReportFiles(...)) with the workbook itself prepended, and sameFileRefusal decides. The same "stok dosyası" entry should reach writePlanReports through its new extra parameter, so the reports also refuse to land on the stock file. Both the refusal check and the saved tables use the solved plan, not the grids.

Separately, the solve can now flag products without an AGIRLIK row. planWarnings turns those into messages, and I'll show them with UYARI after a successful solve, before writing reports, joined by newlines. The report text also carries them under the status line. Both the button and saveTables check the Solved status, so a click before solving, or after a refused solve, just gives an error box.

A test should find the "&Tabloları Kaydet..." button and click it before solving, expecting one box. Then it should solve and save under "TABLOLAR" and "tablolar.ods", read back each named sheet, and check four things. The Plan amounts are numeric and sum per product to the target (1000 and 2000 in the fixture). The stock shadow matches exactly. Wheat appears in the purchase list. The batch sheets are present. It should also check that a name with another extension writes nothing.